Run IDs given as text are matched to integer keys in several places, and they do not all follow the same rule. Some accept only the exact decimal text of a key; another also accepts text such as a leading zero or plus sign. Every place should treat the same text as naming the same run.

LoadRunInfo parses runId with toLongLong and then requires QString::number(key) to equal runId. The rowid filter in Recordset::Impl does the same check on where.text(). readRunTexts checks only toLongLong's success flag. So a text that converts but is not the key's own decimal form, such as "012" or "+12", is rejected by the first two but probably still collected into ids there. That is a lookup that the text compare would not make. The rule is written out three times, and one copy has drifted.

I want one function in the db namespace, declared in the header with <optional>, that returns the integer only when its decimal text is exactly the input and std::nullopt otherwise. All three call sites then use it, and readRunTexts gains the round-trip check. An optional is a better fit than keeping the bool out-parameter because a caller cannot use the number without first testing it. Tests should cover "12" accepted; "012", "+12", " 12", "", "abc" and an out-of-range value rejected; and "-5" accepted.